Rows whose time, in the offset it arrived with, reads as year 0000 (such as "0000-12-31T23:30:00-01:00") fail to stage, because PostgreSQL refuses year 0000. Staged times should reach the database as the same instant in UTC by both COPY and INSERT. The row's JSON should keep the original offset. RFC 3339 parsing should also accept lowercase "t"/"z" and fractions longer than nine digits.

Today the COPY line and the INSERT parameters write a Timestamp with append_rfc3339 or rfc3339 in the offset it was parsed with. An instant in year 1 seen from a negative offset comes out as year 0000, and PostgreSQL rejects that in text input. I want a small utc() on Timestamp that keeps seconds and nanos and sets the offset to zero. Changing the formatter itself would also change the row JSON, which should keep the offset the time came with. Both Date_time and Common_date_time need the call, in append_copy_row and in insert_params.

While here, parse_rfc3339 only takes one to nine fraction digits and probably only uppercase "T" and "Z". I'll accept lowercase too and cut extra digits to nanoseconds. Tests should cover the year-1 case through COPY and through the INSERT fallback, a large offset like +05:30, and the JSON keeping "-01:00" while the COPY text holds "0001-01-01T00:30:00Z".